Writing to the engine log on a named channel today takes three or four manual calls: push the channel, set the level, write, pop the channel. An exception between push and pop leaves the channel on the stack. Some writers take the log's lock and some do not, so another thread's push, pop or line can land in the middle. I want one block-scoped way to write on a channel that always takes the channel back off, including when an exception passes, and that keeps other threads out for the block.

Right now each caller drives the buffer's channel stack by hand. The sound helpers take a std::lock_guard over *log_stream.rdbuf() and then push, set the level, write and pop. warn_no_camera, the OGLRenderDevice constructor and preload_texture push and pop with no lock at all. render_indexed has its own little PopChannel struct, and the geometry file has a private ScopedChannel that forces LOG_LEVEL_INFO and takes no lock. If init_members throws in the constructor, the "Vexlor" channel probably stays pushed. Without the lock, a second thread can pop the wrong channel or pick up our prefix.

I'll add one class to the header. It holds a std::lock_guard<DebugBuf> as its only member and pushes the channel in its constructor body. Members are built before the body runs and destroyed after the destructor body, so the lock wraps both push and pop. If push_channel throws, no object exists, the destructor doesn't run, and _hold releases the lock, so nothing is left to pop. The overload that takes a level delegates to the one that only takes a name, so if set_level then throws, the object already counts as built and the destructor pops. The buffer's mutex is recursive, so nested scopes and a plain lock_guard inside still work. With only a name, the channel keeps the level of the one below it, as the old push did. Former ScopedChannel users pass LOG_LEVEL_INFO explicitly. In the device destructor I put the scope in its own braces so the lock isn't held while teardown runs. The header comment's example changes to the new form.

Holding the lock makes other threads wait, so blocks should stay short. The geometry and index-buffer updates hold it for their whole length, which is worth a look later. Tests should check three things: the prefix is restored after an exception leaves the block; a nested scope with only a name keeps the outer level; and two threads writing in pieces produce only whole lines, each with its own channel, ending with the stack as it began.